The image cache loads pictures such as flags from plain-http addresses, both when it is given one directly and when an https address redirects to one. Other network paths are already moving to https only, so images should follow the same rule. A release build should refuse a plain-http image, whether it is asked for directly or reached through a redirect, with an error that says "https only". A redirect that stays on https must still work. A build made for local testing, where http is allowed, should keep loading plain-http images as before.

Today the cache's `load` only checks `isWebImage`, which accepts anything starting with "http://" or "https://". Redirects are probably followed inside libsoup, so the cache never sees the address of a later hop. A redirect from https to plain http would then be fetched without any check. The rule has to hold for every address the cache actually contacts, not just the first one.

So the cache needs a scheme check that depends on `build::kAllowHttp`. I want it as a free function, `isFetchableImage`, so other code and the test can ask the same question. It runs at the start of `load` and throws an `ImageLoadError` containing "https only". I also take redirect following away from libsoup and do it in the cache, with a cap of `kMaxRedirects` hops, so each Location is checked the same way. I could have just rejected "http://" by prefix next to `isWebImage`, but that misses redirects. It would also be case-sensitive, while the scheme should be compared regardless of case. Parsing the scheme through the shared URL helper covers "HTTPS://" too. The extra-CA verification moves into a shared trust helper, so the cache no longer keeps its own copy.

The test has to pin down three things. First, a 302 from one sandbox path to another https path is followed: the image decodes at the expected width of 60, and the target path is requested exactly once. Second, a plain-http image from a local server fails with "https only", whether it is asked for directly or reached from an https 302 whose Location points at that server. Third, when http is allowed, both loads succeed and decode the server's 6-pixel-wide PNG. A fresh cache for each address keeps the memory cache from hiding a second fetch. Checking the server's arrivals (two when allowed, zero otherwise) shows that a refused request never leaves the process. This matters more than the error text alone.

I also check the free function on its own. A plain-http address follows `kAllowHttp`, and an upper-case HTTPS scheme is accepted. The test file needs the local HTTP server helper and the build config included. The build-dependent expectations are written both ways so the same test passes in release and local-testing builds.